Each night-planning request currently starts its own worker threads, even though the server already keeps a shared pool of workers. The night calculation should be able to run on that pool, or on the calling thread when none is given. The reply must be exactly the same either way. The entry points also take a long run of loose positional arguments, which are easy to mix up, so the request should travel as one value. The user's own custom targets must show up in the next night as soon as they are added, and vanish as soon as they are deleted.

Today `compute_night` and `night_payload` take latitude, longitude, elevation, local date, timezone offset, lower profile, upper profile and the advanced flag as separate positional arguments. Every test spells out most of them, and several wrap a call over two lines just to fit. Inside the track code, `run_on_threads` starts up to `MAX_THREADS` workers with `std::async` on every call and rethrows the first failure. The step length exists twice: as `NIGHT_STEP_MIN = 6` in the payload code and as `NIGHT_STEP{6}` minutes in the track code. The ISO formatter goes by the unclear name `_iso`.

The need comes from the server. It wants to hand the work to its long-lived pool rather than have each request spin up fresh threads. That means the calculation should take the pool from its caller instead of owning threads. I make the pool an optional pointer after the advanced flag. With no pool, everything runs on the calling thread, and that also gives a plain single-threaded reference to compare against. I drop `run_on_threads` and the `<future>` include. Keeping `std::async` behind a switch would leave two threading paths to keep in agreement.

For the arguments, I bundle the site, date, offset and profiles into one query value that `compute_night` and `night_payload` both take, and `payload` reads from it. In the tests, a small helper `night(...)` builds that value and lets the profiles default, so a call can be as short as `night(48.0, 11.0, 0, "2024-01-15", 60)`. In `CachedAdvancedEntriesFollowTheirDatabase`, the local lambda is called `night`, which would now shadow the helper, so I rename it `night_of`. I also rename `_iso` to `iso_text`, keep a single `NIGHT_STEP` that the payload reports through `.count()`, and move the coordinate check next to the payload code as `record_coordinate`. The test that checks `_iso` directly follows the rename.

There are edge cases. A failing track has to stop the whole computation when it runs on a pool too, not just when it runs inline. `FailureInATrackEndsTheComputation` stays, and it should still see `std::invalid_argument`. The upper-profile handling must not change: an empty array means no upper ceiling, and a corrupt one is logged and opens to the zenith. The tests around those cases keep their expectations. The advanced entries are cached per database. The user's custom targets must not get caught in that cache, or a target added or deleted between two requests would lag behind. That holds only if custom rows are read on every call, which I still need to confirm in the object-listing code.

For tests, I want a pool-versus-inline comparison that uses enough variety to catch ordering mistakes. It should use a southern site (-33.9, 18.4), a lower profile with every third bin raised to 31.25, a constant 70° upper profile, a 120-minute offset, and both values of the advanced flag. It should compare `dump_compact` output so that key order and number formatting count too. A second test uses a small pool. It records the ids for a night, adds a custom target with `add_custom`, and expects exactly one more entry, with that target first in the list. Then it deletes the target and expects the count to return to the earlier value.

Other code has to change with this. The server call sites move to the query value and pass their pool. The test support needs the query helper header. The related database tests now build through `test::db_paths`, and I should check that nothing else still calls the old positional signatures or `_iso`.